When every worker is busy and the request queue is full, the connection loop stops handing off new requests and waits for room. While it waits it does nothing else: it accepts no new connections, reads no partial request heads, and enforces no request-head deadlines. A burst of slow requests can therefore freeze the whole front end. The loop should never block on the queue. Complete requests should wait their turn in arrival order, and their head deadlines should keep running. Once a worker frees a slot, they should go to the workers promptly. Shutdown should not be delayed by a full queue either.

Today `queue_put` takes `thread_lock` and, while `queue_head - queue_tail >= QUEUE_SIZE`, loops on `cond_timedwait` against `queue_not_full` with a one-second deadline. Between waits it checks `read_stop_flag` so that a stop closes the entry rather than hanging. That wait happens on the connection loop's own thread, so a full queue stalls everything the loop does. On the other side, `queue_get` works out `was_full` from the queue size just before it removes an entry and signals `queue_not_full` if it was.

I want a non-blocking `queue_try_put` that returns false when the queue is full and leaves the connection with the caller. The connection loop then keeps such heads in an ordered list and retries them. It still owns them, so their deadlines keep running and `drop` can remove them. I could have kept a condition variable and had the loop poll the queue every sweep instead. That delays hand-off by up to a sweep interval and wastes wakeups. It is better for the worker that frees a slot to call `wake_connection_loop`.

Since nobody waits on the condition variable any more, the size check in `queue_get` is no longer the right trigger. I will record a `queue_was_full` flag under the lock at the moment a put fails. The next `queue_get` clears it and does the wake, so exactly one wake follows each full episode. That wake then drives the loop to feed as many waiting heads as there is room for. The stop-flag branch in the put goes away. Held connections, including those waiting for the queue, are probably closed by the loop's own shutdown path, but that still needs a look.

While I am in `queue_get`, there is a timeout race to close. A put can land after `cond_timedwait` times out but before the lock is re-taken. The worker then returns 0 with an entry in the queue that it was counted idle for, and that entry may be stranded. I will only give up if the queue is actually empty. Beyond this file, the header declaration, the loop's ready list with the `awaiting_queue` marker, and `drop` all have to change together.

Tests should pin several things down. With the queue full, the loop must keep accepting and keep timing out heads. Waiting heads must be dispatched in arrival order as slots free up. A single take must wake the loop, and dropping a waiting connection must remove it from the list.